Installers built from a project always behave as 32-bit products. They use the 32-bit registry view, system folder and Program Files, even on 64-bit Windows. A project needs a way to declare a 64-bit target in [product] and [wizard], so the installer and its uninstaller work in the 64-bit view and folders.

Right now the parser's ParseProduct accepts only a fixed set of [product] keys, and "arch" is not among them. The [wizard] table has no "language" key either. The runtime resolves #System#, #CommonFiles# and #Program Files# against the default 32-bit view. The uninstall registration is written without any view flag. I want the parser to accept "arch" in [product] and "language" in [wizard]. A separate ParseTarget step will read the product table and the optional wizard table together. I'm keeping that apart from ParseProduct because it needs both tables at once.

If the target rules reject some listed language, the error should point at where that language is named. Today ParseProduct keeps each language's SourcePos only in a local list, so I'll store those positions in a new languagePos_ member as ids are pushed. The fallback "en" entry gets the table's own position, so the two stay parallel.

On the runtime side, a 64-bit install writes a target record to the uninstall log, so the uninstaller removes things from the same registry view and folders. A log without that record means a 32-bit product. Tests should pin that down, and also that a truncated target payload is a read error.